The Z-list window benchmark builds its window by hand: language setup, clipboard, layout, loading, sizing, showing and settling the event loop. The other list benches share this through a common list window. The Z window needs two display rows in a taller window rather than the usual eight, so it can't use the shared setup as it stands. It should reuse the shared setup and keep its current row count and window size, without changing the other list benches.

The Window in this bench derives from MForm and repeats what bench::ListWindow already does. It installs an MLanguageAdapter, applies the pack, forces English, keeps its own TMUnvClipBoard and container pointer, runs InitLayout and FinishLoading, sets the items, resizes, shows, sets the visible rows and calls processEvents. It also has its own DestroyComponents destructor. Apart from the project, the only real differences are the numbers. This window shows project.Lists.Z in 2 rows at a height of 2 * 223 + 10. ListWindow::ShowList hardcodes 8 rows and 8 * 30 pixels. So I'll give ShowList a Rows parameter and a Height parameter, defaulting to those values so the existing callers are untouched. Then Window can derive from ListWindow and pass 2 and 2 * 223 + 10. That drops the duplicated members and includes (clipboard, adapter, language pack). Copying the helper would only keep the duplication, so I'm not doing that.

One subtlety is the project. ShowList points Container->Project at ListWindow's own Project member. This window uses the shared Program() project, both for the Colors passed to MRZContainerPanel and for the Z list. So after ShowList I still set Container->Project = &project. I should check whether the brief earlier assignment matters during InitLayout or SetItems. BM_BuildZWindow should still build a window with two visible rows at the same size, and the other benches should keep eight.